The Eight Mansions part of the report goes wrong where the two methods disagree. When the flying stars open a palace for a door but the Eight Mansions bar it, the report names every palace both methods favour, in index order, and says to take those first. This happens even when the barred palace holds the period's own facing star, or when another palace's facing star is weaker. It can also send the main door to the sitting palace of a house whose back must stay solid. It says nothing about digging where the mountain star forbids it.

The water drainage line is also wrong in two cases. It says nothing when the drained palace is one the flying stars open to water. Where it does speak, it points the drainage to the door-and-water palaces, which are where water should gather.

The advice should rank alternatives by the flying stars and keep the drainage consistent with them.

Today MethodsLine takes the palace's facing star as a bare int. In the case where the flying stars open the door and the Eight Mansions do not, it collects every other palace that TakesDoor and InvitesDoor. It joins them in index order and tells the reader "宜先取之". Nothing compares those palaces to the one under discussion. So a palace holding the period's timely facing star can be told to defer to a palace with a retreating star, which contradicts the closing note that the door follows the flying stars. The sitting palace of a house with a solid back can be offered as the main door too. DoorLine elsewhere is being changed to refuse that, so the two sections would disagree.

I will pass the whole FlyChart and the sitting palace (ZuoShan / 3) into MethodsLine so it can rank palaces with DoorRank. I will put the "both methods" tail into its own helper. If the current palace's rank is 0 it holds the period's star. Then it should be named first, and the both-methods palaces follow as a second choice ("可为次选"). Otherwise only palaces with DoorRank at or below the current one may be offered ahead of it, still "宜先取之". In both cases the sitting palace is left out when SolidBack(rule) holds. The list goes through DoorChoices, which stable-sorts by rank and pushes noEarth palaces to the end with the digging warning. That gives the same ordering and wording DoorLine now uses, rather than a second hand-rolled join. An empty list adds nothing in the non-timely case and only the "先" clause in the timely case.

For water, WaterRuling currently takes one PalaceRuling and returns empty for PalaceUse::Open. That is wrong: if the sitting mountain's water line drains into a palace the flying stars open to water, the reader should hear that water gathers there and must not run out there. I will add a separate line for that case. For the other uses, the old text redirected drainage to "玄空门路水口所开之方". Those are exactly the palaces where water should collect. The new text will say water gathers there and the outlet is chosen by the outer water mouth, never through this palace. If no palace in the ruling is Open this period, saying "gather where the flying stars open water" is empty. So WaterRuling needs the whole HouseRuling to check for any Open palace, and it then says no direction should see water this period.

There are a few edge cases. When the current palace is rank 0, every both-methods palace is allowed, since it only follows as second choice. When the sitting palace is the only candidate and SolidBack holds, the list is empty, so the tail disappears unless the current palace is rank 0. DoorRank ties keep index order because the sort is stable. The call site must pass Nine(Yun) as the period, as before, and ZuoShan / 3 as the sitting palace. It must also pass the chart instead of chart[j][kSlotFacingStar].

The tests should pin down the following. No palace is put before the one holding the timely facing star. No palace with a weaker facing star is put first. The sitting palace of a solid-back house is never put first for the door. Palaces where digging is forbidden carry the 动土 note and come after the others. The drainage line never sends water out through a palace the flying stars open to water, and it never directs water to gather in an open palace when none exists. The agreement suite seems to be gaining rows of this kind, so these checks probably belong there, across all periods and facings.